When a run is saved as a calendar, the proposed file name is the person's trimmed name plus ".ics", so slashes, colons, quotes or control characters in the name produce a bad or misleading path. The calendar name should be cleaned the same way the names-based data file name already is.

The data file name proposal, ProposedDataFileName, replaces control characters and the characters /\:*?"<>| with "_". It then drops leading points so the file is not hidden and falls back to "Kesmora" when nothing is left. The calendar save path does none of this. It only trims the name and falls back to "Kesmora.ics", so a name like "A/B" turns into a subdirectory. Rather than copy the loop into the GUI, I move it into the format helpers next to SplitPath as one function. It takes a name and an extension and also trims the name. ProposedDataFileName keeps its own first-word, eight-character cut and just hands the stem over. The calendar code calls the helper with ".ics". Both files need the format header.

Tests should pin down several cases. Reserved and control characters come out as underscores. Leading points are stripped, but inner ones stay. A name that is blank, all points, or only spaces yields "Kesmora" plus the extension. Surrounding blanks are trimmed before the leading-point check.